When the sound server goes away while we are recording, say because it is killed or crashes, the application gives no sign of it. Worse, the main window can freeze, because starting or stopping a capture stream can block inside the audio library with no limit on how long it waits. I want a lost input to be detected while recording and shown to the user, and to be cleared again once frames arrive again. No stream start, stop or close may ever hang the window. Overflow counts should also stay correct when the capture stream is replaced.

Right now the backend header defines everything in one place: DeviceRecord, RecordingAction, CaptureStream and OutputStream, plus AudioBackend itself. CaptureStream::start and stop call Pa_StartStream and Pa_StopStream directly, and the thread contract says every backend method runs on the GUI thread. When a sound server dies, those PortAudio calls can block indefinitely, and the GUI thread blocks with them. Nothing watches whether the capture callback is still delivering. If the server disappears, the ring simply stops filling, no blocks arrive, and the user gets no message.

I'll fix the hang by moving stream starts and stops onto a worker, a StreamControl with a deadline of kStreamControlDeadline, which is 3000 ms. A private control(stream, start) rethrows the driver's error. If the call overruns, it throws an Error and abandons the stream: the stream is released and never touched again, because calling into a wedged PortAudio stream from the GUI thread would only bring back the freeze. abandon() closes and drops a stream through the same worker. I considered just making CaptureStream's methods time out themselves, but a single worker with one deadline keeps the policy in one place and keeps the GUI thread away from the library during a hang.

For detection I'd rather watch the capture from the GUI side than signal from the callback, since the callback must stay free of allocation, locks and logging. While recording with a stream, watch_capture turns a periodic check_capture on. That check probably compares a frame count against m_lastFrames and uses m_sinceFrames, a QElapsedTimer, to measure silence. A second of no frames (kInputLostSeconds) means the input is lost. The exception is right after a start, before any frames, where a sound server may be slow, so there the limit is kFirstFramesSeconds, 5 s, tracked through m_framesSinceStart. set_input_lost flips m_inputLost, emits input_lost_changed with the new state, and takes an optional reason for the log. input_lost() lets the UI query the current state.

I also want to catch a capture that keeps running but falls behind. note_lag compares a block's read time with the stream time. A gap over kLagLimitSeconds (100 × FRAMES_PER_BUFFER / SAMPLING_RATE) starts m_lagSince. The lag is reported once, via m_lagReported, after it has lasted kLagPersistSeconds of stream time. That way a single late block doesn't trigger it.

Overflow accounting needs care once streams can be abandoned and replaced. xruns is meant to cover the whole run, across streams, but each RecordingAction has its own atomic counter. I'll keep m_actionOverflows, the part of the current action already counted. take_new_overflows adds only the difference and reports whether anything new came in. use_action switches actions without losing or double-counting. The edge cases are a stopped stream (stop watching, and don't report loss), detached mode (no stream, so no watching), and recovery (frames returning must clear the lost state). I'll also split DeviceRecord, RecordingAction, CaptureStream and OutputStream into their own headers so the worker and tests can use them without the whole backend. The implementation's inline check() and capture callback move out with them. readable_list probably factors out the device-name list building.

The test needs real server loss, and PortAudio binds to a server once per process. So it starts a private loopback server, runs the main window in a child process against it, kills the server with SIGKILL while capturing, and requires the child to finish within its timeout with a normal exit. A child that never ends exposes a hang anywhere in stream control or close. Inside the child I'd check that the loss reaches the UI, and that after a server restart the state clears.